Today, running the effects each frame both advances them and draws them. This means the play handlers cannot decide where effects fall among the layers relative to enemies, bosses and bullets. Stepping and drawing effects should be separate so each handler controls the layer order. The effects tests must keep checking what gets drawn.

At present, RunEffects emits the death circles, steps every effect, updates the special attack and the screen shake. It then walks its fixed back-to-front order (magic circle, charged glow, charge particle, ready label, burst, cut-in) and draws each kind. Because drawing is buried inside the step call, the handlers of play can't place the effect layer independently. The other subsystems are getting the same split (enemy shots, bosses, boss bullets), so effects should match. I'm moving the draw loop into its own DrawEffects, keeping the draw order table intact, and calling it right after RunEffects in each handler.

The test fixture here drives RunEffects and then inspects recorded calls. Once drawing leaves RunEffects, those tests would see no draw calls. So the Effects and Charge setup helpers, and the KindsDrawInOrderWithTheirBlendModes test, need DrawEffects after RunEffects. The tests should still pin the draw order and the blend mode per kind, and effect counts should be unchanged.